The memory-buffer code picks its user-facing messages by bare numbers from the message table: 1041 and 1074 for the length report, 1019, 1023, 1144 and 1015 for load and save errors, 1017 and 1155 for questions. A reader cannot tell what a dialog will say without looking each number up, and a wrong digit still compiles silently. The same messages are also used in other modules, such as the hex parser and the text-table tests. I want every message in this file to be referred to by a meaningful, shared name, while all shown texts and behaviour stay the same.

Right now CMemoryBuffer passes integer literals straight into Text and Textf. LengthReport chooses between 1041 and 1074 depending on whether the buffer is Flash. LoadFile, LoadAt and RefuseFile report 1019, 1023 and 1144. WriteImage uses 1015 twice, once alone and once with the quoted file name appended, and asks 1017 before saving in hex. LoadAt asks 1155 when a file would overlap data already in the buffer. The caption is the one exception: it already uses a named key, kTextInSystemProgrammer, but that name does not follow any common scheme. So the file mixes one named key with eight magic numbers, and nothing ties a number to the text it stands for.

That is not only a problem in this file. The hex parser calls ShowFileMessage with 1020 and 1019, and the table tests use Textf(1041, …) and Textf(1017, …). The same meaning is spelled as a raw number in several places. I will give each of these keys one name in a shared msg namespace, chosen for what the text says: kFlashLengthChecksum, kEepromLengthChecksum, kNotEnoughMemory, kCannotLoadFile, kCannotReadFile, kFileOverlapQuestion, kCannotSaveFile, kSaveAsHexQuestion and kInSystemProgrammer. Then I can replace the literals here and the matching ones in the parser and tests in one pass.

The main window code suggests another approach: each file declares its own file-local constexpr ints, such as kTextFlashLength = 1041 and kTextEepromLength = 1074. I don't want to copy that pattern. It gives the same key two names in two files, and nothing stops one copy from drifting to a different number. A single namespace next to the message table gives one definition that every user can include. Moving the main window's local constants onto the shared names can come later. It still needs a look, but it is not required for this file to be correct.

The key point is that this change must not alter behaviour. Each new name has to carry exactly the number it replaces, so msg::kFlashLengthChecksum is 1041, msg::kCannotSaveFile is 1015, and so on. LengthReport still passes Size() twice and Checksum16() to the same format. WriteImage still appends " '" + name + "'" after the save-failure text on a failed commit. The icons, buttons, default answers and return values of every branch stay as they are. Here, for example, NotLoadable still returns true and NoMemory still returns false. I must take particular care with 1019, because it is reached both from here and from the hex parser's bad_alloc path. Both must resolve to the same constant.

Whatever header holds kTextInSystemProgrammer today probably also holds the message-lookup declarations. That header, or one beside it, is where the msg namespace belongs. Every file that used the old caption name, including the hex parser's ShowFileMessage and AskLoadDespiteChecksum, must switch to msg::kInSystemProgrammer. The old name is then no longer needed.

The tests should pin each named key to its visible text, so that a wrong value fails loudly instead of showing the wrong dialog. Textf(msg::kFlashLengthChecksum, 8192, 8192, 0xBEEF) should give "Flash length: 8192 (0x2000) bytes, Checksum = 0xBEEF" in English and the matching Russian string. Textf(msg::kSaveAsHexQuestion, "a.hex") should give the Russian hex-save question. The existing checks that keys stay within 1199 and follow the reference order should keep passing unchanged.